After a query finishes, the main window decodes the avatar and the site icons on the GUI thread when it writes them into their picture boxes. With large or many pictures this stalls the window just as the results should appear, and the same happens when the start-up picture is shown. The decoding should happen on the query's worker threads, so the GUI thread only displays pictures that are already decoded. The pictures on screen must look exactly as they do now. Nothing decoded in advance may linger or pile up in memory once a query or the start-up picture has been shown.

Today `MainWindow::SetPicture` finds the `PictureBox` and calls `target->SetPicture(bytes)`, so all decoding happens inside that call on the GUI thread. The runner already fetches on workers, and it is the right place to decode. What the window lacks is a way to accept a decoded picture from a worker and match it to the write that comes later. I will add `DecodeAhead`, callable from any thread. It decodes with `DecodedPicture::Decode` before taking the lock, so workers never hold the mutex while decoding, and then queues the result. The runner gets it through `SetDecodeAhead` and probably feeds it the objects from `PicturesShown`. On the found path those are the avatar and the icons that were asked for; otherwise only the avatar, so nothing unused gets decoded.

For matching, I key each entry by the address of the `Bytes` object the write will pass, together with its size and a hash of its contents. The address alone is not enough, because storage can be freed and reused, or the bytes can change between decode and write. Content alone could hand a decoded picture to the wrong write. If no entry matches, `SetPicture` falls back to the ordinary decode, so correctness never depends on a hit. A matching entry is erased before use, and the lock is released before `target->SetPicture(bytes, picture)` runs.

Leftovers must not accumulate. `OnQueryFinished` drops the queue after flushing appends, and the runner's `PromoShown` signal drops it after the start-up picture. `DropDecodedAhead` swaps the vector into a local that is declared before the lock guard. That way the decoded pictures are destroyed after the mutex is released, not while the GUI thread holds it. The header needs `<mutex>`, `<memory>` and the picture box include. `PictureBox` needs the overload that takes a decoded picture, and that overload still needs a look.

Tests should check three things. A query shows the same pictures as before, including a plain core-header BMP, which a new `CoreBmp` fixture can build. A picture whose bytes change after decoding is decoded afresh rather than taken from the queue. Repeated queries do not grow memory; the new `peakResidentKib` on a child run can probably bound that.